Every table-driven test file repeats the same scaffolding. Each one declares an empty fixture class deriving from the parameterised-test base, then instantiates it with a lambda that turns the row's `name` field into the test name. That is three lines of identical code per table, copied across the command, settings, codepage, default-rule and version tests. Copies drift, and adding a table means copying them again. I want one shared way to declare and instantiate a named-row table. Each test file should say only which rows it runs and under what suite name, and the generated test names should stay as they are.

Right now each table in this file (the check, changed and diff reports) declares its own `class ... : public testing::TestWithParam<ReportCase> {}`. Each one then calls `INSTANTIATE_TEST_SUITE_P` with `testing::ValuesIn` over a `k...Cases` array and a lambda returning `std::string(info.param.name)`. The other table files do exactly the same thing. Some of them spell it `::testing::` and some spell it `testing::`, which already shows how copies drift. The behaviour is fine; the problem is only that the same code is repeated everywhere.

I'll put the shared pieces in a support header next to `support/text.hpp`, and test files will include it the same way. It provides a class template `ravlet::test::Table<Row>` for the fixture and a `RAVLET_TABLE(prefix, fixture, cases)` macro that expands to the instantiation with the name-from-row lambda. Each local fixture becomes a `using` alias, so `TEST_P` keeps working with the same fixture names and test names. I could also fold `TEST_P` into the macro, but the test bodies differ from file to file and some fixtures share a prefix, so I'll leave those alone.

Whether a macro is needed at all: `INSTANTIATE_TEST_SUITE_P` is itself a macro that registers at namespace scope, so a function can't replace it. Aliasing the template means two aliases with the same row type name the same class. That matters in the version tests, where `kListCases` and `kDetectCases` use different row types, so those are fine. In the settings tests, `CheckSettingsTable`, `ChangedTable` and `DiffTable` use different row structs, so they are distinct too. In this file, however, `CheckTable`, `ChangedTable` and `DiffTable` all alias `Table<ReportCase>`, which is the same class. That probably needs a look, because gtest keys suites on the fixture name used in `TEST_P` and may also care about the type. The behaviour must be checked before relying on it.

While doing this, the two standalone long-text `TEST`s in the version file can become rows in their tables, since the shared macro makes rows cheap to add. All of the files need the new include. Testing amounts to the suite building and listing the same test names as before, plus the two rows that used to be standalone tests.